The helper that scans the serial-number ledger for a project's highest serial appears to have no callers left except the trace fuzz target. It should go, and the fuzzer should cover only day traces, so that no unused ledger parser lingers or gets fuzzed.

HighestLedgerSerial reads the ledger with ReadJsonLines. It skips any object whose "project" is missing or differs, or that has no "serial". It returns the largest serial as an optional, empty when no entry matches. As far as I can tell, its only remaining use is the fuzz target, which calls it with "job.pmw" after checking the trace summary. Before deleting it, I still need to grep the project and its header declaration for other callers and remove the declaration too.

I prefer deleting it over keeping it alive just for the fuzzer, because fuzzing code that nothing depends on costs run time and proves nothing. LedgerLine stays, since ledger entries are still written. In the fuzz target I drop the call and reword the header comment so it describes only the day's trace. The target's real checks on trace records and summary counts stay the same, so no new test is needed. The fuzzer simply must still build.